The default configuration file path is hard-coded as /etc/vslp.conf. Installs under another prefix, such as /usr/local or a packaging staging root, still read /etc, so they miss their own configuration or pick up a foreign one. The default location should follow the installation's configuration directory, staying /etc for a /usr prefix. VSLP_CONF should still override it.

Right now kDefaultConfigFile is the literal "/etc/vslp.conf". Properties::load reads it whenever VSLP_CONF is unset, and the file-top comment and the comment on load both name that path. Nothing about the build's prefix reaches this header, so every install looks in /etc. I want the directory to come from the build as a preprocessor macro, VSLP_SYSCONFDIR. The header falls back to "/etc" when the macro is not defined, which keeps any build that does not pass it behaving as before. The constant then becomes the macro joined to "/vslp.conf" by string-literal concatenation, so it stays a constexpr const char*. I prefer this to a runtime lookup or a second environment variable because the location belongs to the installation, and VSLP_CONF already covers per-run overrides.

The macro is only a string literal, so a value with a trailing slash gives a double slash, which is harmless. The build system probably needs to define VSLP_SYSCONFDIR from its sysconfdir setting for every target that includes this header. That needs a look, as do any docs or man pages that still say /etc/vslp.conf. I will also update the comment on load to name kDefaultConfigFile rather than the path, and the file-top comment to name the configuration directory. A test should check that kDefaultConfigFile ends in "/vslp.conf" and equals the configured directory plus that suffix, and that VSLP_CONF still takes precedence in load.